The retry dialog's "再試行" and "終了" buttons are hard-coded Japanese literals, so no translation can reach them. The rest of the app's user-facing text is becoming translatable. These buttons should be too, so that a translated build shows no leftover Japanese.

In MessageBox::askRetry the QMessageBox gets its two buttons from QStringLiteral("再試行") and QStringLiteral("終了"). These bypass the translation system, so the lupdate tooling will probably never collect them and no installed translator can replace them. Elsewhere, MainMenu, MainWindow, NoteWindow and NoteKeeper are moving their strings to tr() or QT_TRANSLATE_NOOP. That would leave this dialog as the one spot still fixed in Japanese. Both labels are inline literals inside a member function, so a plain tr() call is enough. The file-scope QT_TRANSLATE_NOOP pattern is only needed for constants defined outside a class context.

MessageBox still needs a look to confirm it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; otherwise tr() will not compile, or it will resolve to the wrong context. The title keeps QString::fromLatin1(title()), which is not Japanese text. The default and escape buttons stay tied to retry and quit, so behaviour is unchanged. A test should check that, with no translator installed, the buttons still read 再試行 and 終了 and that retry remains the default.